Code that builds typed values from loosely-typed input reports failures through the measurement engine's accessor and passes bare integers as log levels, such as 0 for a hard error. This drags in an engine-level dependency for what is plain diagnostics. A reader also cannot tell which severity a call means without looking up the numbering. Related utilities have the same habit. Diagnostics should come straight from the monitor itself, and each call should state its severity by name. The message codes and text stay as they are, so existing log consumers see nothing different.

Right now every failure path in the value-construction code goes through a local helper, monitor(). That helper returns APMMeasurement::monitor(), so the file has to include both the engine's apm_measurement.h and the foundation-level apm_monitor.h. The same pattern shows up in initWithString (the string and the platform::Value overloads), initWithArray, and valueFromObject. Each of them calls logWithLevel with a level of 0, along with codes 35000 to 35005 and fixed messages.

The real problem is how things are layered. A small utility for wrapping strings, numbers and arrays does not need to know about the measurement engine, yet it pulls in the engine header only to reach a logger. The monitor is its own concern, and it can hand out its own shared instance. On top of that, a raw 0 as the first argument tells a reader nothing. In the sibling files the levels I have to deal with are 1, 2, 4, 5 and 7, and nobody can keep that mapping in their head.

I will point the helper at APMMonitor::sharedInstance() and include only the monitor header from its new analytics/monitor location. That lets me drop the engine include. I am keeping the small monitor() wrapper and not inlining sharedInstance() at each call site. With seven call sites, the wrapper keeps every line short and means there is one place to change later. Every 0 becomes APMLogLevel::Error. The mapping I read from the sibling utilities is 1 to MonitoredError, 2 to SilentError, 4 to MonitoredWarning, 5 to SilentWarning and 7 to Debug. I need to make sure the enum's underlying values line up with the old integers, so that whatever filters or forwards on level keeps acting the same way. That still needs a look in the monitor header.

The same rewrite has to happen in the decimal-number parsing, the public-name and error-event checks, the plist and support-directory path helpers, and the alarm. The alarm file also moves its locking from std::lock_guard to platform::MutexLock, so its mutex_ type probably needs checking too. Any remaining includes of the old foundation monitor path, and any other callers of APMMeasurement::monitor(), have to be found. Once they are gone the old accessor may no longer be needed. The codes and message strings, including the NSData context passed in the invalid-UTF-8 branch, have to stay exactly as they are. Some logging paths are worth a second look: initWithString(const platform::Value&) passes string values on to the std::string overload, so a null gives 35002, a non-string gives 35003, and invalid UTF-8 gives 35003 from the inner call.

Tests should pin down that each failure path still returns std::nullopt. They should also check that it logs the expected code at the Error level: 35000 for null in valueFromObject, 35001 for unsupported kinds, 35002 and 35003 for strings, and 35004 and 35005 for arrays. A capturing monitor installed behind sharedInstance() would let the test check level, code and message together.